A scheduled plan does not start sounding on its begin second. The music is only looked up, opened and started once a check has queued the plan, so the file's opening time and the sound output's delay are always added on top. The end is also only caught at the next tick after the end time. I want each plan to sound exactly from its begin time to its end time, with the configured output delay taken into account. A plan that is disabled, held back by a holiday or changed shortly before its start must still never be heard.

`Scan` walks a list and keeps a row only if its begin time lies between `FFirstTime` and `FState.FNowTime` and its status is enabled. It tests the begin cell first because that check is cheap. It then reads the row, asks `BeginsInWindow`, requires `DayVerdict` to call the plan due on `FTodayDate`, and appends it to `FDue`. This only ever looks backward over the window the checks cover. To open a music file ahead of time, playback needs to know which plan the checks will queue first within the next few seconds, based on the lists as they stand right now.

That lookahead uses the same row filter with a different window, day and output vector, and its final acceptance test is different: a plan already queued today is rejected instead of applying `BeginsInWindow`. I will move the loop into a templated `ScanRows` that takes those as parameters plus an `accept` callable. `Scan` then becomes a single call to it with `BeginsInWindow`, and the cheap-test-first order is kept in one place. I could instead reuse `Scan` by temporarily changing `FFirstTime`, `FNowTime` and `FDue`, but that would mutate the checker's state just to answer a question.

`Upcoming(seconds)` truncates the clock to the whole second and starts the window at the next second, because the current second is the checks' job. It has several edge cases. If adding one second wraps past midnight, or `seconds` is not positive, it returns nothing, so tomorrow's plans are left to tomorrow. If the end of the window wraps, it is clamped to 23:59:59. The "already queued" test through `OccurrenceKey` only applies when `FMemoryDate` is today, since `FQueued` belongs to that date. I reset `FCalendar` so that holidays edited since the last check are honoured. I scan the four lists in the order once, day, week, month and take the `min_element` by begin time. Because `min_element` returns the first of equal elements, ties go to list order, matching how the checks queue.

On the playback side, a prepare step opens the file, schedules playback for the begin second minus the output delay, and hands over to the run without reopening the file. The run also tells the player when to stop. The tests should fix which second the preparation happens at for each delay setting, the resulting "play in" and "stop in" values, and that nothing is prepared a second earlier. They should also check that a queued or no-longer-due plan is not returned.